Each project-format reader (Reaper, OTIO, Premiere/FCP7 XML, FCPXML) builds its own "path: reason" error text for failures when opening, parsing or writing a file. Reaper's write step even formats the same text by hand. Because the text is built in several places, the formats can drift apart, and a later change to how paths appear in errors has to be repeated in every reader. All readers and writers should produce this path-prefixed error text from one shared place, and the messages users see today must stay exactly the same.

Today every format's source file has its own anonymous-namespace `fail` that wraps `fmt::format("{}: {}", base::path_text(path), reason)` in `std::unexpected`. Most of these return the format's own `std::expected<std::unique_ptr<T>, std::string>`, so they can't be reused for `WriteResult`. That is why `Reaper::write` repeats the format call inline. The FCPXML copy already returns plain `std::unexpected<std::string>`, and that form converts into any expected with a string error. So the fix is one helper of that shape, in `detail` inside `names.hpp`, that every format includes. I'll delete the four local copies. Whether `names.hpp` already holds something similar still needs a look before I add it.

I'm choosing a single free function over a per-format template or a macro. The helper has no format-specific state, and returning the bare unexpected lets the same call serve `open`, `from_str`/`from_value` and `write` alike. The call sites change only in name. Each reason string, including the OTIO depth message, the pugixml byte-offset text and "out of memory", passes through untouched. In FCPXML, read and UTF-8 errors are reported against `file` (the `Info.fcpxml` inside a bundle), while the catch-all uses `path`. I'm keeping that split as it is. In xmeml one call becomes too long, so it moves into braces, and I'm sorting the includes while I'm there.

Other readers or writers may still format this text by hand and should probably be checked. Tests should pin the exact text: a non-Reaper file reports the path text, a colon and space, then "not a Reaper project". A non-UTF-8 file reports "the file is not valid UTF-8 text". A failed Reaper write carries the output path, not the source path. An FCPXML bundle's read failure still names `Info.fcpxml`.